Widgets, menu actions and dialog controls across the UI still carry numeric control IDs, such as 1009, 1010, 1015 and the 400xx menu item IDs. They are attached together with each object name. The numbers mean nothing in a Qt application and clutter every constructor and helper signature. They also collide in places: 1010 is used for both the connection placeholder and the password field, and 1028 appears twice. Every control should be identified only by its object name. Nothing visible should change, and tests and tooling that look controls up by name should keep working.

Right now every control goes through setControlId from ui/WidgetIds.h. Each call pairs an integer with an object name. In the account wizard, the exterior page heading, the connection host widget, the email and password line edits and the preferences PlaceholderPage all get a number. Helpers elsewhere take an int controlId parameter only so they can forward it: checkBox, button, createButton, radio, makeAccountPageEdit, TrayIcon::addItem and the PlaceholderPage constructor. The numbers are not unique. 1010 goes to both connectionPlaceholder and password, which suggests nothing depends on them being distinct. The object name is the only identifier Qt itself uses.

I am dropping the integer everywhere and calling setObjectName directly. For const char* names that means QString::fromLatin1, and for literals QStringLiteral. I am not keeping a thin setControlId wrapper that takes only a name. It would hide a one-line Qt call behind a project helper for no benefit. Once no caller needs the ID, the WidgetIds.h include can go from every file that used it. Whether the header itself can be deleted depends on other users, so I still need to grep for setControlId and any ID lookup. That includes whatever reads the IDs back, possibly a dynamic property or a test helper that finds widgets by number.

The signature changes ripple outward. PlaceholderPage's constructor and makeAccountPageEdit are called from other pages, so every call site and header declaration has to lose the int argument or it won't compile. The same goes for TrayIcon::addItem's declaration. The object name strings themselves must stay exactly the same. A test should find each control by its object name with findChild, for example emailAddress, password, connectionPlaceholder, preferencesPlaceholder, trayMenu and the tray actions. It should also check that no ID-based lookup is left anywhere.